When the materials file is unchanged but the stored material table has been emptied, the import reads the file again, refills the table and replaces the cost unit's current materials. Under an unchanged stamp, the stored materials should end the step, and an emptied table should leave the current materials as they are.

In MaterialienImportieren, a matching "MAT-ZEITSTEMPEL" leads to reading the stored "MAT" table with ZadaTabelleLesen. Only when that read succeeds, which per the comment means the table holds rows, does the code call MaterialTabelleSetzen and return. An emptied table falls through to the file import, so the file is parsed again. That probably rewrites the table and replaces whatever material table the cost unit already has. The fix is to return whenever the stamp matches. I still set the table when rows come back, and when they don't I leave the cost unit untouched. A changed stamp and the empty-file branch earlier in the function keep their current paths.

The practice-lab prices deliberately behave differently: an emptied PEB table under an unchanged stamp should still be refilled from the file. So I don't touch that import. A test should run the import once, then delete the MAT and PEB rows where xSNR<>1 and put a marker grid into the material table. After a second import it should check three things: the material table keeps its single marker row, MAT still has one row, and PEB is back to 4 rows with 3 rows in the lab table.